The declaration of countArachneXml in this header is one long line, far wider than the declarations around it. That makes it hard to read and makes it stand out against the project's formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

The header declares countArachneXml, which takes the XMLDocument, the file name and a Progress that defaults to empty, all on one line. That line runs much longer than the import declaration above it, which already wraps its parameters. Nothing is broken in what the code does. The problem is layout only, and probably a formatter's column limit is being exceeded. I'll move the defaulted `progress` parameter onto a continuation line aligned under the first parameter. That matches how wrapped signatures are normally aligned.

The signature itself stays exactly the same: same parameter types, same order, same default argument. So callers and the definition need no edits. I won't reflow the comment or the kImportDonePrefix and kImportCancelled constants, and I'll leave the "sucessfull" spelling alone. That text is user-visible and may be matched elsewhere, so changing it is a separate question. No test can see this change. A successful build is enough to confirm it.